The warnings KIRV prints about bad settings ("réglage … : …", "et N autres réglages invalides", out-of-range, bad colour, bad date or bad path, "valeur gardée") are always in French. They also start with a hard-coded "KIRV:" prefix, while other diagnostics are moving to a program-named, translated form. A user running in English therefore gets mixed-language output on standard error. These warnings should follow the language of the settings store's own error messages and carry the same program-name prefix as the program's other diagnostics, so the output reads as one consistent language.

Today `TextProblem` returns fixed French phrases for each `TextForm`: not a colour, not a byte count, not a date, a path that is too long, a path with a null byte. `Reader::Warn` builds its line by concatenating "KIRV: réglage \"", the name, and the reason. `Finish` does the same for the overflow count. The out-of-range branch, the text branch and `Guarded` each glue on " ; valeur gardée : " or " ; ramené à " by hand. Nothing here looks at a language. Because the SettingsError text from the store can already be translated, one warning line can mix languages.

The store should decide the language. `SettingsStore` is getting a virtual `Texts()` that returns a `TextCatalogue*`. By default it returns null, meaning the French sources. `IniSettingsStore` overrides it to return `ProgramTexts()`. Taking the catalogue from `store_` rather than reaching for a global keeps the core free of Qt. It also means a test store with no catalogue still gets the exact French wording. And the warning wraps `e.what()` in the same language the store produced it in. So `TextProblem` gains a catalogue parameter, and `Reader` gets a small `Text` helper that calls `Translated(store_.Texts(), source)`. Every literal is marked with `KIRV_TEXT("kirv", …)` so the extraction tool picks it up.

I use placeholders through `FilledText` with %1, %2, %3 instead of concatenating translated pieces. A translator has to be able to move the name, value and bounds around, and fragments like " hors de " or " à " cannot be reordered. The "%1 ; valeur gardée : %2" tail appears three times, so it goes into one `Kept` helper. That way it is a single entry in the catalogue. The out-of-range text becomes "%1 hors de %2 à %3". That result is then passed as %1 into "%1 ; ramené à %2" or into `Kept`. Nesting like this only works if `FilledText` does not rescan what it has already substituted. Otherwise a value or an `e.what()` that happens to contain "%2" would get replaced a second time. I need to check how `FilledText` handles that. The length limits on `OneLine(name, 64)` and `OneLine(why, 240)` stay as they are.

The "KIRV: " prefix comes off these messages. The program name ("kirv", "kirv log") is now set once, in its language, by `InstallTranslations(programName)` through `NameDiagnostics`. The other diagnostics, such as the unread-file notice and the metrics folder message, are losing their own "KIRV:" prefixes in the same way. `Say` still needs a look to confirm that its lines reach the standard-error writer that adds that name. Otherwise these warnings would end up with no prefix at all.

The `kMaxWarningsPerPass` cap and the one-warning-per-folded-name rule in `Warn` are unchanged. Only the wording changes. The path-length message formats `kMaxPathLength` with `std::to_string` and passes it in as a filled value, so the number is not part of the translatable source. The date check still accepts an empty text before it parses.

For tests, the existing ones that counted lines starting with "KIRV: réglage" or "KIRV: et " need to expect "kirv : réglage" and "kirv : et ". The unread-file expectation moves to "kirv : fichier de réglages non lu gardé sous …". I would add a case with a store whose `Texts()` is null, to show the French wording is unchanged apart from the prefix. I would also add a case with a stub catalogue, to show each message, including the nested range-then-clamp line and the "valeur gardée" tail, is looked up and filled in the right order.